In the NewRuntimeObject test, the runtime::Map literal packs two key/value pairs onto each line and pads them into columns. It is hard to scan, and adding or removing a key reflows the whole block, which makes review noisy. Each entry should sit on its own line, with no change to what the test checks.

Right now the ReadsDocumentedKeysOfTheirKind test builds a runtime::Map of sixteen entries. They run two per line, aligned into columns with extra spaces. Those keys are ignoreSSL, readTimeout, connectTimeout, localAddr, the two proxy settings plus noProxy, maxIdleConns, key, cert, ca, socks5Proxy, socks5NetWork, retry, timeouted, and an unknown key. Because of the column padding, touching one key changes alignment on its neighbours. The two-column shape also hides which keys are present. This layout probably came from the formatter packing the initializer list, so I want a one-entry-per-line form that a formatter would keep stable.

I'll only reflow the initializer. Every key and every value keeps its exact type: int64_t{5000} for readTimeout, a plain 7 for connectTimeout, an empty runtime::Map for retry, and the trailing unknown entry. Behaviour must not change at all. The NewRuntimeObject call and the EXPECT_EQ checks stay untouched, and the test should pass exactly as before. I should confirm the project's formatter settings leave this layout alone rather than re-packing it on the next format run. If they would re-pack it, this reflow won't last.